When a SPICE netlist is imported, its ground is drawn as a single node that every grounded branch has to reach. In a ladder this looks wrong: the rungs bend and converge on one ground under the middle of the rail instead of each dropping straight down. The ground should instead be drawn under each branch that needs it, with its own ground symbol at each place. Electrically these places must stay one point, so solving, loop finding and reported potentials are unchanged, and each extra place reads 0. The result is a schematic that reads the way it is usually drawn by hand.

The ladder layout test currently expects exactly twelve nodes: n1 to n11 on one row in order, and a single ground "0" more than 200 below n1, lying horizontally between n1 and n11. It counts a rung as any two-point route to that ground and accepts ten or more. A single hub means every rung has to meet at one point, so only some of them can be straight, and the rest crowd in at an angle. That is the look I want to get rid of.

My plan is to let the layout split the hub. The import sets splitHub whenever there is a ground. The layout then returns extra nodes beyond the netlist's scheme nodes, plus groundPlaces and groundEnds. The import creates grounded NTbeNodes named "0_2", "0_3" and so on, skipping any name the netlist already uses, ignoring case. It places one ground symbol at each place. I could try to route better into one shared ground instead, but that still crowds the lines into one spot. Since grounds are one point anyway, drawing them apart is the honest fix. The catch is that loop finding must treat every grounded node as one vertex. A loop that closes through two ground places also has to start each branch from that branch's own end. Drawn meshes stop being the real loops once there is more than one ground place, so I turn off the planar shortcut in that case. The solver's results will list the extra places, which should all read zero. The tests that count grounds (3 for the divider, 4 for the command test, 3 in the CLI test) have to change to match.

In this test, the rail still has to hold eleven non-ground nodes in order, and ten straight rails between them. There should be thirteen grounds, one for each of the twelve rungs and one for the source's branch. "0" must still be among them. They should all sit on one row, more than 100 below n1. No ground may be reached by more than one branch, and I will check that with a set.

There is one edge case. n1 has two branches going to ground, the source and a rung. Only one of them can go straight down, and the other drops beside n1. So I count rungs only when the route has two points and its ends share an x, and I expect at least eleven, not twelve. layoutFault must still report nothing, and every node must stay on the 10-unit grid.